The calibration block's handling lives inside the Calibration Menu window's unit: checking that a block is whole, decoding and validating its sixteen fields, encoding it, the default values, and reading and writing Kestrovan.kcf. Anything that only needs to read or check a calibration, such as a fuzz or unit test or another reader, must therefore build and link the whole window and its QApplication. The block and its file should be usable without the window, with exactly the same format, limits and file behaviour, while the window keeps working as it does today.

Today TfmCal does everything itself. AcceptBlock refuses a block shorter than CalRecordSize (128) or with a NUL in its first 128 bytes. DecodeCalRecord puts the field texts into the widgets and then decodes the eight factors, the five counts, the average time, the serial number and the date into the TCalData members. FactorField, CountField and AvgTimeField throw EConvertError when a value is out of range. EncodeCalRecord formats every field and checks that the widths add up to 128. ReadCalFile opens the file with QFile and reads 128 bytes. WriteCalFile hands the encoded block to SaveBinaryFile. The field table kFields, TrimCtl and FieldText are in the anonymous namespace, and the limits CalFactorMax, CalAvgTimeMin and CalAvgTimeMax are in the window's header. None of this needs a widget, but it can't be reached without one.

My plan is to move the block into its own unit, CalRecord.h and its source, working on a TCalData rather than on the window. It gets the field table, the trimming, CalFieldText, CalBlockWhole, DecodeCalBlock, EncodeCalBlock, CalBlockDate, CalDefaultValues, and ReadCalBlock and WriteCalBlock for the file, together with CalFileName and the usability limits. The window's header includes CalRecord.h, so code that today finds CalRecordSize or CalFactorUsable through it keeps compiling. TfmCal's methods shrink to thin calls. I prefer this to keeping the decoding inside TfmCal behind a flag, or copying it into the test harness. A flag would still drag in the widgets, and a copy would drift from the format the instrument actually uses.

The one dependency on another form is the sample rate. Today, if there is a waveform form and its SampleRate is not above 0, the decoder sets it to 2400. It then computes AvgSamples from the rate times AvgTime, clamped to between 0 and 1000000000. To keep that without the block unit knowing about the waveform form, I pass a pointer to the rate, or nullptr when there is no form, and the decoder falls back to 2400 itself. DecodeCalBlock reports failure with a boolean. DecodeCalRecord turns that back into EConvertError(kCorrupt), so the existing catch path still runs. That path sets the error flag and keeps the fields decoded before the bad one. The new decoder has to assign fields in the same order and leave CalError alone except on success, and I still need to check that it really does.

The widget side stays where it is. The date field shows through CalBlockDate, which must parse the field exactly as before: trimmed, left-justified to 5, then StrToInt. The serial number text still comes straight from field 15. The write still goes through SaveBinaryFile with the same arguments, so the old file is replaced by rename and the new one is not left writable. WriteCalBlock has to keep that, and has to return false when the encoding doesn't fit. The read must still take only the first 128 bytes.

There are changes around this too. Trace should stop including Debug.h and send its lines to a sink that the trace window registers, so that a reader unit which traces does not pull the window in. The fuzz harness needs an InitPlain that sets the C locale, the decimal separator, the temporary folder and the message responder without creating a QApplication. Callers that included the window only for these constants probably need a look.

A test should pin down the following. Encoding the defaults gives exactly 128 bytes, and decoding them gives the same values back. A delay of 0 or a negative count is refused. A factor of 0, or of 10 and above, is refused. An average time below 0.001 or above 10 is refused. A block with a NUL, or one shorter than 128 bytes, is not whole. A rate of 0 or below becomes 2400. A serial number is padded or cut to 10 characters. All of this should run with no QApplication.